The search engine passes search outcomes and request kinds around as bare integers. Examples are -1 for "no move", -2 for "all lose", a "stopped" score, and kRequestGame or kRequestProblem codes. Nothing ties those numbers to their meaning, so a caller can compare against the wrong literal or pass an unrelated int without any complaint. The killer-move table also sits under search/ even though it belongs with the board code. The tsume/mate-search tests should compile and pass against the clearer, typed outcome and request values, with no change in search behaviour.

Right now the tsume root result carries an integer m_nOutcome, and the test that solves mate with no move expects it to be -1. The search state takes m_nRequestCode, which the problem-solving test sets to kRequestProblem. The MateSearchLimits table stores that request as a plain int and hands it to GetMateSearchLimits. Because all of these are ints, the compiler can't catch a mix-up between an outcome, a score and a request code. The view code shows the same weakness with its `result == -1` and `result == -2` checks, and the search thread assigns kScoreStopped to an outcome.

The project is moving outcomes to a scoped SearchOutcome enum, with values such as kNoMove, kAllLose and kStopped, and request kinds to a RequestKind enum with kGame and kProblem. I'm choosing scoped enums over named int constants because implicit conversion is exactly the problem, and an enum class closes that gap. Once the production side changes, this test file has to follow. The problem-solving test sets m_eRequest = RequestKind::kProblem. The no-move test checks r.m_eOutcome against SearchOutcome::kNoMove. The Case struct's request field becomes RequestKind and every table row uses the enum values. The numeric expectations in the table stay exactly as they are: levels, seconds per move, consumed time, iteration counts and second limits are all unchanged. The test still asserts that the mate flag is false in the no-move case.

There is also a layout move. The killer-move header goes from search/ to board/, so the include has to point to board/killermoves.h. I'm putting it in alphabetical position ahead of legalmoves.h. Other files in this same reshuffle move progress.h into board/ as well. Those aren't included here, but any remaining references to the old paths still need a look. I also want to confirm that GetMateSearchLimits now takes RequestKind in its signature, or the table won't compile.

The tests need to pin down that the rename is purely semantic. The mate-limit table should produce the same iterations and seconds for every level, request and clock combination as before. That includes the problem case getting the configured ten seconds and 64 iterations, the game case getting a fifth of the seconds, and the clock-run-down rows. The no-move root should report kNoMove rather than any other outcome. The public problems up to nine plies should still be solved when the request is a problem.